XPS extraction outputs only the Unicode text of each page's glyph runs. It drops the document properties an XPS package may carry, such as the title. Other package formats emit their properties. XPS should emit them too, before the page text, so search and indexing see them.

Right now TXpsExtractor::Extract opens the zip with a filter that keeps only names ending in ".fpage". It then sorts those entries with PageOrder and streams each page's glyph runs. A core properties part in the package is never read. The fix is to let "docProps/core.xml" through the filter. When zip.Find returns it, I parse it with the shared ReadXmlProperties and write the result to the sink ahead of any page text. This reuses the existing property reader instead of hand-parsing Dublin Core in the glyph handler. Widening the filter means Entries() can now hold the core part, so the page loop has to check ".fpage" again. Otherwise the core part would be sorted and parsed as a page.

The test fixture built by MakeXps needs a core.xml with a dc:title. I place it between the page entries, not first, so the test also checks that its zip position doesn't matter. The expected output for made.xps then starts with "Xps title" on its own line, followed by the pages in order.